Scanning livery folders spends too long on big aircraft.cfg and sim.cfg files, because every line gets several full-text searches for key names, and most lines are long description text. The scan should get faster on these files. It should still find exactly the same keys and section headers as it does now, with the same case-sensitivity.

Right now `lf_containsAtcIdKey` and `lf_containsParkingTypesKey` each call `std::string_view::find` on the whole line. The duplicate-`atc_parking_codes` check in the section reader does the same. `lf_matchFltSimHeader` runs `lf_isCommentLine` and then its parser on every line. A substring find probably walks through each occurrence of the key's first letter, and in prose that letter is common, so description lines cost the most.

All these key names contain an underscore, which is rare in prose. I'll write one shared helper that records the offset of the first '_' in the name. It then jumps between underscores in the line, starting the search at that offset so `at - anchor` can never underflow, and compares the name at each one. `substr` clamps the length near the end of the line, so a partial name there simply fails to match. A name with no '_' falls back to a plain find, and the match stays case-sensitive as before. I'll use it for all three key searches, including the `atc_parking_codes` one. For headers, a line with no '[' cannot match, so I'll return early before the comment check.

Tests should pin down these cases:
- a key at the start of the line
- a key after earlier underscores
- a line that ends partway through a name
- a name with no underscore
- a header line compared with a plain text line